Drawing from a vertex buffer of untransformed vertices ignores the start vertex. DrawPrimitiveVB with a D3DFVF_XYZ buffer, start 3 and count 3 draws starting at vertex 0 and uses the buffer's whole vertex count, so the wrong triangles appear. The start and count must be honoured for untransformed buffers just as they are for pretransformed ones. A start/count range that runs past the buffer's end must be rejected for both kinds of buffer. Related: DrawIndexedPrimitive without an index array should fail instead of quietly acting as a non-indexed draw.

In drawProcessed, any buffer whose position format is not D3DFVF_XYZRHW goes straight to drawUntransformed. It passes buffer.data() and buffer.vertexCount(), and `start` and `count` are never used on that path. The start/count bounds check exists only inside the no-clip branch for pretransformed vertices. An untransformed non-indexed draw therefore always begins at vertex 0 and covers the whole buffer. It also never validates the caller's range.

I want the range check to run first and apply to every non-indexed draw. The condition stays the overflow-safe form `start > vertexCount || count > vertexCount - start`. With the check hoisted, the copy in the no-clip branch becomes redundant and I remove it. For the untransformed path with no indices, I offset the data pointer by `start` times vertex::fvfVertexSize(fvf), using size_t so the multiply doesn't wrap in DWORD. Then I pass `count` as the vertex count with no indices. For the indexed untransformed case I keep passing the whole buffer, because the indices address the buffer absolutely. Another option would be to thread `start` through drawUntransformed as a parameter. But that function also serves the strided, user-pointer paths, and a pointer offset gives the same result without touching its signature. The clipped path for pretransformed vertices is left alone.

Edge cases: start equal to vertexCount with count 0 passes the check and draws nothing, which seems right. Indexed draws skip the check, because `start` isn't meaningful there. I'd still like to confirm how DrawIndexedPrimitiveVB passes start, if it uses this function.

While here, the DrawPrimitive/DrawIndexedPrimitive split is muddled. DrawPrimitive forwards to DrawIndexedPrimitive with null indices. That is why the recorder call in DrawIndexedPrimitive is guarded by `if (indices)`, to avoid logging a DrawPrimitive as indexed. I'll have DrawPrimitive call drawVertices directly. DrawIndexedPrimitive will then always record its call and return DDERR_INVALIDPARAMS for null indices, rather than degrading to a non-indexed draw. Any other internal caller that relies on DrawIndexedPrimitive accepting null indices probably needs a look.

The test should create a six-vertex D3DFVF_XYZ | D3DFVF_DIFFUSE buffer. The first triangle is red on the left half and the second is green on the right half. Drawing with start 3 and count 3 must give a green pixel at (28, 8) and black at (4, 8). That shows the offset is applied and that the first triangle isn't drawn. A test of an out-of-range start/count returning DDERR_INVALIDPARAMS would also be worth adding.